The about-box tests are spread over a plain test and a data-driven one, and each link row builds a fresh about box, so the two links are never exercised together on one open box. The link texts are only checked by their start and end, and the test never shows that clicking the second link adds to what the first already opened. I want one test that covers the fixed texts, the two buttons and both links on a single box. It should check each link's full caption and the growing list of opened addresses, so that the checks are tighter and the suite is smaller.

Today the first test builds a `Box` and checks that the form is modal, the title and version captions, that `FXLabel2` and `Label2` are not empty, that `Label1` and `Label4` start with their French prefixes, and that `cmdOK(0)` and `cmdOK(1)` read "Aide" and "Quitter" and are visible. It optionally saves a screenshot. A second, data-driven test builds a new `Box` for each row. It checks the rest colour and that the caption ends with the address minus "mailto:". It then checks the hover colour, the rest colour again after the pointer moves to the form, the single opened address after a click, and the visited colour.

The weak points are that the captions are only checked at their two ends, and that each row starts from a fresh box, so `shellOpen->opened` only ever holds one entry. A caption with extra text in the middle would pass, and nothing shows two links working one after the other on the same box. Other test files are being folded in the same way, with data tables becoming plain loops inside one slot, so this test should follow that style and not keep a `_data` table.

I'll merge everything into one slot that opens a single box. The two buttons become a small loop over their captions, mapping "Aide" to `cmdOK(0)` and the other caption to `cmdOK(1)`. The links loop over two parallel lists, one of addresses and one of full captions, and pick `Label1` for index 0 and `Label4` otherwise. Full-string comparison of "Envoyer un email : contact@valimor.example" and "Visiter notre site : http://www.valimor.example/" replaces the prefix and suffix checks and the mailto-stripping trick. I'll drop the non-empty checks on `FXLabel2` and `Label2`, since they pin down very little.

The shared box changes one expectation. After clicking link `i`, the opened list should equal the first `i + 1` addresses, so the second click must add to the list and not replace it. Using `addresses.first(i + 1)` states that directly. The screenshot stays before the link loop, so the saved image still shows both links in their rest colour, not visited.

I also need to keep the hover round trip per link. Each link is entered at (5, 5), and the pointer then goes back to the form at (2, 2) to check that it returns to `LinkAtRest` before the click. This relies on (2, 2) on the form not lying over either link, which the old test already assumed. On the second pass the first link is already visited. I don't recheck its colour there, because what matters is that it turned visited right after its own click.

The test should therefore pin down modality, title and version, the two button captions and their visibility, the exact captions of both links, and the rest, hover, rest and visited colour sequence for each link. It should also pin down the cumulative list of addresses passed to the shell opener. `aideOpensTheHelpContentsAndQuitterCloses` stays as it is.